The loopback latency test's header comment says capture and playback always go through PortAudio's ALSA plugin to the sound server. That is no longer the default path, so the comment misleads readers. It should describe the real default and how to get the ALSA route. The order-9 cases should also be tied to the console's Low latency setting.

The test measures capture-to-playback latency through a private sound server on the default devices. Its opening comment still describes that path as PortAudio's ALSA plugin to the server. Since the default now probably goes through libpulse directly, with the ALSA plugin used only when BW_SOUND_SERVER=alsa, that comment is wrong. I am correcting it rather than the test body, because the parameters and bounds in the lines I can see stay the same. The server selection itself lives elsewhere, and I should check that the variable name and its value "alsa" match what the code reads.

The instantiation runs order 11 and order 9 cases on PulseAudio and PipeWire. Nothing says why order 9 is there. A short note that it matches the console's Low latency preset explains why that case, with its tighter 100 ms bound on PulseAudio, matters. No assertion changes, so no new test is needed.